The ribbon's groups don't fit a normal-width window. Large buttons show their full caption on one line, which makes each button, and so each group, too wide. The fonts are big enough that a tab's groups spill past the edge. There is also a second problem: when code hides or shows an action, the ribbon button bound to that action stays on screen. We want compact ribbon captions, with long large-button captions wrapped onto two lines, so a tab fits a narrow window. We also want each ribbon button to appear and disappear with its action.

Right now TQsRibbonGroup::MakeButton creates a QToolButton, gives it the action as its default action, and sizes the icon at kLargeIcon or kSmallIcon. A large button shows the action's text as its caption on a single line, so a caption like a three-word command makes the button as wide as the whole phrase. Groups are a fixed kGroupHeight of 92, and the stylesheet leaves the ribbon's tool buttons, labels and combo boxes at the default font. Nothing ties the button's visibility to the action's. A tool button outside a tool bar doesn't follow setVisible on its action by itself, so hiding an action leaves a live-looking button behind.

For width, I'll split a long large caption at the space nearest its middle. That roughly halves the widest line at the cost of one extra text line. Making the group taller (104 instead of 92) pays for that line. I'll set the split text as the action's iconText rather than changing text(), so menus, tooltips and shortcuts still show the plain caption. Only large buttons get this. Small buttons sit three per column beside their icons and keep one line. Eliding text would hide meaning, and a smaller icon would hurt the large buttons, so wrapping is the better fit. The helper trims the caption. If the trimmed caption is at most six characters, or has no space at all, it returns the caption unchanged. Otherwise it picks the space whose distance from size()/2 is smallest, keeping the first such space on a tie because the comparison is strict. I need std::abs on int, which means including cstdlib. Alongside the wrapping, a stylesheet rule sets ribbon tool buttons, labels and combo boxes to 11px and gives group tool buttons 1px padding.

For visibility, I'll set the button's visibility from the action when the button is created. I'll then connect QAction::changed to a lambda that copies isVisible. The lambda's context object is the button, so the connection goes away with the button. The changed signal also fires for text or enabled changes, but setting the same visibility again does no harm.

The UI test harness's main window size also moves from 1190×768 to 1280×800, so tests should be checked against the new geometry. A test should pin down that every group of each tab fits inside that window width. It should also check that a long large caption's iconText holds exactly one newline near the middle while its text() stays one line. A third check: hiding an action hides its btn_-named button, and showing the action brings the button back.